Pictures and other objects that are set to float beside the text are not placed on the page yet. Text doesn't wrap around them, and nothing draws them where they belong. That matters most when they sit in the page margins, outside the text view. Floating objects should be positioned relative to their anchor paragraph and the page, with lines making way for them. They should be drawn beneath the text, both on printed pages and in ordinary text views, and callers should be able to query where they ended up.

Today ensureLayout hands the paginator a ContainerShape made of the container's size, column count and column spacing. That is enough for columns but says nothing about where the page lies relative to the text area. A float offset from the page edge, or pushed into a margin, can't be placed without that. So I'll add the container's pageRect to the shape. The multi-page view sets that rectangle when it adds a printer page, expressed relative to the text origin. The paginator then records its placed floats per container, and LayoutManager exposes them in two ways. floatBoxesForTextContainer returns each rect with its anchor byte, for hit-testing and tests. drawFloatsForContainer mirrors drawGlyphsForContainer: same save/translate to origin, dirty rect offset into container coordinates, skip what doesn't intersect. It draws through a new drawAttachment on the paragraph engine.

Drawing can't just happen inside the TextView. A float in the margin falls outside the view's bounds and would be clipped. So the page view draws floats before find highlights and before its text views paint. TextView draws them only when its container has an empty pageRect, which avoids drawing them twice. An unknown container returns nothing. Tests should pin down two things: a square float lands at the column's left edge level with its paragraph, and lines beside it start past its right distance.